Reading a document over the one it replaces only saves allocations for unchanged texts if the old document is kept alongside as a separate copy. The text and line records should instead be read straight over the records already held, keeping texts that have not changed, while truncated streams fail exactly as they do now.

Today `Reader::Str(same)` hands back `same` when the bytes decode to that text. The `Get(in, TextItem&, const TextItem& same)` and `LineItem` overloads, `readList`'s `same` pointer and `readInto`'s `const Document* same` (used through a `const_cast`) carry that old document through the read. Because `readList` clears the list and rebuilds it, the old records must live somewhere else for the whole read. I'd rather read into the existing `QString` directly. `StrInto(QString&)` leaves it alone when it already matches and overwrites it otherwise. `Str()` becomes a thin wrapper around it. On a short stream the string is set to empty, as the old early returns gave.

For text and line lists I note each list's position and step over its records with `SkipRecords(count, head, tail)`. A helper then reads them later over the held records, resizing the list and keeping element 0 blank, instead of clearing it. `SkipRecords` needs the head and tail sizes, so `TextHeadBytes` and the other three constants move to the shared header. It rejects a negative count, checks `head + 2` bytes before reading each length, and moves nothing on failure. When a list is not whole it is read at once, so errors keep their place and message. Tests should pin down three things: strings keep their data pointer when re-read unchanged, the boundary cases for `SkipRecords` (an exact fit and one byte short), and unchanged failure results on truncated text and line lists.